The designer's text, frame, tool and alignment toolbars are empty placeholders, so formatting selected objects takes a detour through other dialogs. The designer should offer working formatting bars, including picking a font and colour, and copy and paste of objects. The designer tests must keep building and be able to drive the font choice.

The designer dialogs interface is gaining a pure virtual for the font dialog. It takes a starting font and colour and returns an optional font-plus-colour, with nothing meaning cancelled. The test fake of that interface already stubs the gallery and about box with plain fields. I give it the same kind of stub: a public optional field that the override returns. A test then sets it to simulate the user picking a font, or leaves it empty to simulate cancel. Both paths need pinning: cancel leaves the selected objects as they were, and a chosen font and colour land on them.

openDesigner currently brace-initialises the form's Services positionally. Services is probably gaining a clipboard pointer, so the form can share a clipboard between windows or fall back to its own. Positional init would then silently depend on field order. I switch to assigning each member by name. That leaves the clipboard null, so each test window gets its own clipboard, and copy and paste tests don't leak into each other.